The Windows command-runner test for time-out and cancel still drives cancellation through a fake event waiter handed to the runner's constructor. The runner is moving away from pumping a window's events while a command runs. Its run now simply blocks the calling thread, and a close from the window has to arrive from another thread. The test needs to exercise that situation. It should check that a cancel arriving while the batch's program is running still ends the run with -1 and takes the started program down with it. It should also keep the plain time-out case as it is.

Right now the test builds a CancellingWaiter, a subclass of EventWaiter, and passes it to WindowsCommandRunner's constructor. Each waitForEvent call checks the named "started" event without blocking, calls runner->cancel() once it is set, and then sleeps for the requested span. That depends on the runner pumping a waiter through CallLettingEventsRun. The runner no longer does this. Its constructor takes no waiter, and run calls WaitForMultipleObjects directly on the process handle and cancelEvent_. So the test no longer compiles, and it no longer models what happens in the program: the window's thread is a different thread from the one blocked in run.

The fix is a plain helper function running on a std::thread that plays the window's thread. It waits on the started event in 50 ms slices and calls runner.cancel() once the sleeper signals. I could keep some kind of waiter adapter, but that would test a calling pattern that no longer exists. A real second thread is what cancel has to cope with now. It also puts the cross-thread use of cancelEvent_ under test, which is worth pinning down.

The edge case that matters is the sleeper never starting. The run then ends on its own, through the 60-second limit or the batch exiting, and a thread waiting only on the event would hang the join. So the helper also watches a std::atomic<bool> ended. The main thread sets it after run returns and before joining, and the helper then stops looping and calls cancel() harmlessly. I capture the exit code before joining and assert it afterwards, so an early assertion failure cannot skip the join. For the time-out pass no thread is started, and joinable() guards the join. The runner and the atomic are passed with std::ref and std::cref.

The EventWaiter include goes, and <atomic> and <thread> come in. The Linux runner test needs the same treatment with its ready-file poll. Both passes should still expect -1, the started event should still be observed as set, and the existing check that the sleeper's process is gone stays as it is.